Near the critical point the saturation solver gives up even though a saturation state exists. At 0.01 K below Tc, or at 0.995 Tc, it reports "Error at the calculation in the near of Tc!" with status 99 and no outputs. It should return the saturated pressure and densities there, because callers need coexistence data right up to Tc.

Today x_maxwel gives up at two kinds of temperature. The first kind has no saturation state at all: Tc itself, anything above it, zero, negative values and NaN. The second kind is just below Tc. There its passes never settle: at 0.01 K below Tc it lies within Tc's integer kelvin, and at 0.995 Tc this fluid's coexistence curve is much narrower than the start correlations assume. The NoSaturationStateFailsWithStatus99 test currently locks in both kinds, including kDemoTc - 0.01 and 0.995 * kDemoTc. The second kind is a flaw in the solver, not a fact of the physics. Loosening the convergence tolerance would only hide it. The starting densities near Tc need to reflect the real curve width so the Maxwell passes converge.

In the test, I keep only the temperatures with no saturation state in the status-99 list. Tc itself must still fail. The near-Tc temperatures should move to a check that they return status 0, a pressure below pc, and distinct liquid and vapour densities. The pvt tests that depend on near-Tc behaviour probably also need a look. At Tc, modes 1 and 2 should write a single-phase row with no report. The mode-3 test should take its saturation temperature from mode 5's result rather than recomputing it.